The calendar control types (SSTasks, SSDay, SSMonth, SSStyleSet and others) now live in the sscal namespace, alongside similar moves for the data control and exchange windows. The print-day-events test still names SSTasks without qualification, so it no longer compiles and needs to follow the move.

The test PrintsTheDaySortedByTimeWithTextsOnTheirOwnLines takes a reference to the day view's task list through an unqualified SSTasks. The calendar code beside it already spells these types sscal::SSTasks, sscal::SSTask, sscal::SSDay and sscal::SSMonth, and the data control moves to datacontrol::DataControl. So the bare name in the test probably no longer resolves and the build fails. The smallest fix is to write sscal::SSTasks where the reference is declared. I could instead add a using-declaration or use auto, but qualifying the type keeps the test in step with how Calendar::PrintDayEvents now names the same type.

The test's behaviour stays the same: it still adds three tasks out of order, one with padded text and one with an embedded line break, and checks the recorded print output. Other tests in the file that name the calendar or data-control types still need a look for the same kind of fix.